The C++ sources and tests no longer match the project's agreed formatting style. Spacing before trailing comments, line wrapping, short function bodies and constructor initializers all vary from file to file. The whole tree should follow the one style, so that reformatting never produces noise in review.

In this test fixture, two assignments to EstadoDoCore().UsuarioAtual each have a trailing comment with a single space before it: "as after the main window's start-up" and "a user of no group". The agreed style puts three spaces before trailing comments, so both lines need the wider gap. Nothing else here changes. The edit is purely cosmetic, and the DialogoComConexao tests, including SemDireitoODialogoNaoAbre, should behave exactly as before.

The same style touches other files too. Long calls fit on one line under a wider limit, one-line function bodies such as EstadoDoCore and ReiniciaEstadoCore open into full braces, and constructor initializers move to their own line. Rather than patching spots by hand, I'll run the formatter over the whole tree, so comment spacing and wrapping come out consistent everywhere. Since this is formatting only, the check I need is that the suite still builds and passes unchanged, and that a second formatter pass leaves nothing to change.